ReadInput takes twelve positional arguments: maxLength, timeout, echo colours, returnAtMax, prompt, prompt colours, row, column and echo. Call sites such as `ReadInput(door, 1, 0, 0, 0, 1, "", 0, 0, 0, 0, 0)` cannot be read and are easy to get wrong. Callers should be able to name only the settings they need and leave the rest at sensible defaults.

Today ReadInput passes maxLength, the time-out, the echo colours, returnAtMax and echo straight into LineEditor, which stores each one in its own member. Every caller has to spell out all of them, mostly zeros and an empty prompt. The tests show the problem clearly. In a call like the one in the prompt test, only the order tells you which 5 is the row and which 3 is the column. I want ReadInput and LineEditor to take one request struct (InputRequest) with default member values, so callers can use designated initialisers. This matches how Say/ShowText already take an options struct. Overloads or a builder would add more code and still hide the names.

The defaults need to be zero, with an empty prompt, because the old calls passed exactly those values. `ReadInput(door, {})` must then behave like the old all-zero call. Designated initialisers have to follow declaration order, so I will order the fields as maxLength, timeoutSeconds, echoForeground, echoBackground, returnAtMax, prompt, promptForeground, promptBackground, row, column, echo. Every caller changes: the CPU-timing program, the check-time tests, the sysop key and chat tests, and this input test file. The existing tests should keep passing unchanged, for example the prompt drawn at 5,3 in colour 11 and the echo in 10 on 0.